The main window's activation steps, choosers, idle handler and text hand-off all live inside the application-wide state object. That mixes the run-long data with one window's behaviour and makes the steps hard to test apart from it. The window is also loose with errors. An error met at activation, such as a read-only working folder, should be told once per distinct cause until an activation succeeds, not at every return to the window. Commands and handlers that touch files should never let an error escape; they should leave the window usable.

Today TFoMorva is a view over ShellState. Activation, LoadCurrentSubject, the idle handler and the "Apri Testo" hand-off are members of that state, and its header also holds the chooser look, the printer warning and the main house system. ShellState therefore holds both the run-long objects and the steps of one window. The header also has to forward-declare ActivationView and CurrentSubjectView. I want ShellState to be plain data with setters. Start-up and printer handling move to free steps, and the main window's steps move to a MainWindowModel the window owns. That model is built over the shared state and exposed through model(). The other choice would be to keep the steps on ShellState and only tidy them. That keeps every other window coupled to one window's logic, so I am not doing it.

Because the window now includes the model header, the forward declarations of the two view structs go away. ShellState stays forward-declared, since the window still holds a reference to it. The member order matters: state_ comes before model_, so the model is built over an already bound reference.

The header comment has to state the new error rule. An activation that fails for the same cause again is not shown again until one succeeds. Every file-touching command and handler runs through the general error box guard. Callers elsewhere need updating: tests and fixtures must build a model over the state, call the start-up and printer steps, and use the accessors. Tests should pin down that a repeated failure with one cause gives one message, and that a new cause or a success re-arms it. They should also pin down that chooser locking now lives on the model.